All interface strings sit in one catalogue enumeration, so the words for the editor, help window, about box and start-up messages are mixed in with every other text. That makes it hard to see which texts belong to the shell and which are shared. The shell's own texts should be grouped apart from the texts many parts share. The text editor window and the other shell-facing code should then use the group each text belongs to. What users see must not change.

The text editor window brings in `texts::Text` through a using-declaration. It builds its menu title, Save and Close actions, the save-failed warning and the save-changes question from `uiText(Text::...)`. Each of these texts belongs to the shell side of the program, so they should come from the shell group. I would bring in `texts/shell_texts.h` and swap the using-declaration for `texts::ShellText`. Every call then names `ShellText::EditorFileMenu`, `EditorSave`, `EditorClose`, `EditorSaveFailed` and `EditorSaveChanges`. This probably depends on `uiText` having an overload or template that takes the new enumeration. I still need to check that. I will keep the `{}` placeholder swap for `file.errorString()` as it is, so the message comes out the same. The longer qualified name pushes the warning call past the line width, so it needs rewrapping.

The same change has to be made elsewhere. The help window, the folder dialog, the Qt and web platforms, and the web program-folder notice all use shell texts. The shell core itself splits its texts. Some, such as `AttentionTitle`, `ProgramName` and `GraphicsWindowTitle`, are shared and go to a common group. Others, such as the about text, dialog titles and tolerance error, are shell-only. `texts::Text` should stay for whatever is still left in it. A test should check that each moved text still resolves to the same string in every language, `ProgramFolderInUse` in particular, because both the desktop and the web fill its value in.